The window tests that run against a simulated line each build their own line and then hand the main form its serial path by turning the line's slave path into a QString by hand. That plumbing is repeated in every test file. The tests should get a ready-to-use simulated line and its line settings from one shared test helper, so that the setup stays the same everywhere.

Right now the journal window test includes sim/Simulator.h directly. In init() it builds a k7104sim::Line with the default constructor. Start() then builds LineSettings from QString::fromStdString(line_->SlavePath()). The setup menu, polling, file commands, page change, line failures, rate search and edit command tests all repeat the same two steps. I want that knowledge kept in one place, a shared SimulatedLine.h. There, Reachable() gives whatever the Line constructor needs, and LineSettings takes the Line itself. The optional second argument, the wait time, stays where the polling and page change tests already pass it.

In this file I swap the include for SimulatedLine.h, construct the line with Reachable(), and pass *line_ to LineSettings. The rest stays as it is: adding the instrument, QVERIFY(line_->Start()), and the dataHome argument. The helper header needs a look to confirm that it still brings in the k7104sim types, since the tests keep using Instrument and Fault. The journal tests should then show and connect exactly as before. The real check is that every converted suite still opens its port and polls the simulated instrument.